Message numbers such as 9004, 9005, 9012, 9014, 9030, 9031, 9032 and 9062 are written as bare integers throughout the link transfer code, the CLI answer logic and the tests. The CLI even keeps its own private copies of three of them. When one of these identifiers is read, it is hard to tell which dialog it means. If a number ever changes, every copy must be found and updated by hand, and the tests could quietly drift from the code. Each message should be referred to by one shared, meaningful name that production code and tests both use.

The transfer code asks its questions and raises its refusals with literal message numbers. Examples are 9004 and 9005 for the read and write confirmations, 9012 for a model mismatch, and 9031 and 9032 for the write-protected and refused cases. The version question is built from 9062, 9060 and 9061, and the password dialog from 23101 and 23100. The CLI decides which questions it may answer on the user's behalf by comparing the first id against its own constants: kMsgConfirmRead, kMsgConfirmWrite and kMsgBandDiffers. The end-to-end test table and the transfer unit tests repeat these same numbers again.

The actual problem is duplication with no single source of truth. The CLI's copies are especially risky. They decide whether `--yes` or the terminal answers a question. If they fell out of step with the numbers the transfer code sends, the tool would wrongly treat a confirmation as something it "cannot ask", or the reverse. A reader also has to memorise what 9014 means.

I want one shared header of named message ids, under the codec area so both the link and CLI layers can include it. Everything then uses names like msg::ConfirmWrite and msg::BandDiffers. I prefer this to keeping local constexprs per file, since that is exactly the pattern that produced three separate copies. I also prefer it to an enum class, because the ids feed into model::Message::Numbered and TextPiece and are compared against plain ints such as the Case::message field and FirstId(). Plain int constants keep all of that working without casts.

This has to be purely a renaming. Every name must resolve to the number it replaces, or dialogs will show the wrong text. The tests only partly guard against that. The end-to-end test checks the stderr text for each case, so a wrong mapping there would show up. Unit tests that compare AskedIds() against the same constants would stay consistent even if a value were wrong. The header values themselves need a careful review. The case labels in the end-to-end table still carry the numbers in their names, such as "other model (9012)". I'll keep them, since they are only trace strings and still say what the raw number is.

In the end-to-end test, the table rows grow longer once names replace numbers, and clang-format would otherwise reflow them into an unreadable shape. So I'll wrap the table in clang-format off/on. The chained conditional that maps a message id to its expected stderr phrase switches to the named ids. Its final fallback still covers the unsupported-version case. The transfer source, the transfer unit tests and the CLI all need the include, and the CLI's private constants go away. Other uses of these numbers elsewhere in the project probably exist and still need a look.

The tests should show that behaviour is unchanged. The near-band case should still be answered by `--yes` or by the terminal, and should fail with the write confirmation when there is no terminal. Refused writes should leave the radio's write count untouched. The read and write paths should still ask the confirmation first and the communication-failed prompt after it.